After a drawing run in the editor, no machining time is shown, so users cannot estimate how long a program takes on the machine. The editor should report the machining time when the program ends. It should use the rapid traverse rate configured for the machine in tssnc.ini, and fall back to a default when none is set.

The editor window takes its machine name and lathe orientation through virtual setters on the window interface, and frmMenu::mmmdir pushes the orientation from the loaded MachineConfig. Nothing carries a rapid traverse rate to the editor, so a time estimate made after a run has no machine-specific rate for rapid moves. I am adding a setRapidRate override that stores mm/min in a member, rapidRate_, which is initialised to kDefaultRapidRate from the cycle-time header. The menu calls it only when cfg.rapidRate is positive. A zero or unset value therefore leaves the default in place, and the window never holds a non-positive rate.

The interface gets a no-op default, so other windows need no change. In 描画_Click, a CycleTimeObserver built from rapidRate_ is hooked in as the run observer, and the program-end text formats its times. Tests should check two things: a configured rate reaches the observer, and a zero rate keeps the default.